Every format test file writes its own switch or if-chain to map a minor version to its converter, and an unlisted minor quietly falls back to one default converter. I want one shared, declarative way to state which minors a family supports, so the mappings match across files and bad test data shows up.

Right now formatOf here returns LogFormat24_01, _02 and _03 converters for minors 1 to 3, and anything else falls through to LogFormat24_04Converter. So a mistyped minor in test data runs against the 04 converter and may still pass. The same hand-written dispatch is copied into the tests for families 02, 04, 07, 09, 16, 20, 25 and 26, each with its own default. I will add one variadic FormatVersions::make that takes the converter types as template arguments and the matching minors as a list. Each file then states its supported set in a single expression, with no special fallback branch.

The pairing is by position, so order matters. The format 04 list test used to default to 01, so its types must be reordered to 01, 03, 04 to line up with {1, 3, 4}. A test for the helper should check that each listed minor builds the right converter type. It should also pin down what happens with an unlisted minor and with a type list whose length differs from the minor list, which I would rather make fail loudly than guess. Each caller also needs the new include.